In the report designer a sub-report object can be placed on a band, but its own bands can't be opened and edited. The author sees a box on the page with nothing inside it that can be changed. I want a way to step into a sub-report and edit its bands the same way the main report is edited. While inside, the Data panel should list the sub-report's own query columns. There should be a visible trail to climb back out to any outer level. Saving, preview and undo must still work on the whole report. Undoing a change should bring back the level where that change was made.

Today the window treats the document's model() as the one template it shows, saves and previews. The document now separates the level being edited from the whole report. model() becomes the open level, report() becomes the full template, and each command records the level path and restores it on undo or redo. The window has to match that. It needs a report() accessor for saving and preview, kept separate from model() for editing. It needs openSubreport(ref) and leaveSubreport(depth) entry points, and a level bar widget showing the path so the author can click back to any depth, with 0 being the report itself.

When the level changes, more than the scene needs updating. The band commands, the sheet captions and the level bar all depend on which level is shown. So I'm putting that work in one showLevel() routine and calling it on open, on leave, and whenever undo moves the document to another path. m_shownPath records the last path shown, so the routine can tell when the level really changed instead of rebuilding everything on every change. The Data panel is a related problem: at a sub-report level it should list that sub-report's query columns. I'm adding m_subreportData for those columns and keeping the top-level m_queryData untouched, so leaving the sub-report doesn't force the main query to run again. m_fieldsName records which level's name the panel was built for, so refreshFields can skip rebuilding when nothing changed.

The drawn icons move out into their own header, probably so the level bar can reuse the sub-report icon. Edge cases to cover:
- opening a ref that is not a sub-report should do nothing;
- leaving to the current depth should be a no-op;
- undoing from the report level a change made inside a nested sub-report has to reopen that sub-report.

Tests should check that an edit made inside a sub-report shows up in report(), that undo restores both the content and the path, and that the level bar and field list follow the path.